While "BleSrv" is busy with a long service Update, the host can lose frames, and the link's receive thread can be held far too long. This happens, for example, when an Update goes out as many confirmed indications, one per connection event. System frames sent in the meantime must then wait behind a single mailbox. The receive callback should never hold the link's receive thread for more than about 20 ms per frame. A few system frames and a service's next frame should wait and be answered once the service is free. Any frame that still cannot be taken must be counted and named in one clear warning.

Today a system frame reaches the service thread through one mailbox. `mailbox_lock` is taken by the receiver and only given back after `ble_custom_event_callback` has run the command engine on that frame. The receiver waits on it with `kMailboxTimeoutMs`, which is 100 ms. So while "BleSrv" sits inside a Nordic UART Update, a second system frame blocks the receive thread for that long and is then lost. That Update waits for a confirmation at every connection event: twelve indications at a 30 ms interval add up to several hundred milliseconds. Service frames fail in a similar way. The existing test for a frame that cannot be queued only sees two separate per-service log lines, "unable to enqueue for processing" and "frame lost", and nothing counts them.

The root cause is that the slot is held for the whole time a frame is handled, not only while it is stored. I will turn the mailbox into `BLE_SYSTEM_FRAME_SLOTS` inbox slots, four of them, used as a ring. `inbox_head` is written only by the receive thread and `inbox_tail` only by the service thread, each published with release, and `inbox_head` read with acquire. `mailbox_lock` becomes a counting semaphore of free slots. The service thread copies the oldest frame into `mailbox` and releases its slot before acting on it. `mailbox` stays as the buffer in which the reply is built in place.

I could simply raise the timeout or make the receive thread wait until the mailbox frees. Either would stall the link for the length of a whole indicated Update, which is what must not happen. A bounded wait, `BLE_RX_WAIT_MS` at 20 ms, together with a few slots, keeps the receive thread responsive and absorbs a realistic burst. The same bound should apply to a service's input slot and its queue. That path needs a look, so that it uses the same timeout and reports loss the same way.

There are some edge cases. Custom events for several frames can arrive coalesced into one callback, so the callback must drain every waiting frame in arrival order, not only one. If `ble_lock` cannot be taken, the frame is already out of its slot. I count it in the new `lost` field, warn, and move on to the next frame, with no semaphore to give back. Frames outside the limits still go to `dropped`; `lost` is only for valid frames that found no slot in time. The warning text is "Channel Ble: %s %u lost, no free slot in %u ms", naming either the system command or the service id. The semaphore must now be created with a count equal to the slot count, and the init code probably needs updating for that. The head and tail fields need initial values too.

The existing test keeps its shape. It now expects "Channel Ble: frame for service 1 lost, no free slot in 20 ms" and a `lost` increment instead of the old two lines.

A new test holds "BleSrv" with a 2000 ms send delay and calls `ble_backend_intercom_rx_callback` directly from a task. Four GetStatus frames are taken and the fifth is lost with its warning. One Battery Update is taken and its second is lost. A second Nordic UART Update is taken because its slot has freed. Each call must return within 21 ticks, and `lost` must change only for the refused frames. Afterwards, exactly four system replies and three service replies, all successful, must come back. An end-to-end test with a phone at MTU 23 checks that a 237-byte indicated value arrives intact. It also checks that the system frames and Battery Update sent meanwhile are all answered, the device name changes, and `lost` stays zero.